Every Find Next and Find All call sets up the Korean message translation up front, even though it is only needed when nothing matches and the "not found" box appears. Repeated Find Next over large tables pays this cost each time. Searches with matches should not pay for translation set-up, and the Korean "not found" message must still appear translated.

Right now `findNext` and `findAll` each build a `MessageTranslation` on entry and pass it by reference to `showNotFound`, which calls `prepare()` before showing the information box. That object is built on every search, including the common case where `matchesOf` returns hits and no message is shown. This also makes `showNotFound`'s signature name `MessageTranslation`, so the class header needs a forward declaration for a type only the dialog path uses. My fix is to let `showNotFound(const QString &text)` build its own `MessageTranslation translation(this)` as a local. It then lives for as long as the modal `QMessageBox::information` call and is gone afterwards, so the translator covers exactly the box. I expect the constructor now does what `prepare()` did, but I still need to confirm that in the translation code.

Other work comes with it. The header loses the `MessageTranslation` forward declaration and gets the new declaration. Since `catalogueFileName` is now used as `vlog::catalogueFileName` from `details/language.h`, `OnFind_Dialog` and `ProgramView::loadJob` switch to the qualified name and the new include. A test should check that the Korean not-found box for both Find Next and Find All still shows the translated text. The timing harness for `findall`, `findnext` and `findnextagain` should show no translation cost on hits.